When a working file fails while the program runs in a hall, with a full disk, a pulled USB stick or a read-only folder, the operator sees SQLite's own English text. Sometimes it is not even the real cause, but a follow-up message such as the one from a failed roll-back. The operator needs a short Portuguese sentence that says what actually went wrong with the file, such as the disk being full, the folder refusing writes, the file being in use or damaged. The first failure's reason must be the one reported.

Today `sqliteMessage` returns `sqlite3_errmsg` verbatim, or "sem memória" when there is no handle at all. `WorkFile::exec` prefers the text `sqlite3_exec` hands back in `err` and only falls back to `sqliteMessage`. So every message the operator sees about a working file, apart from "sem memória", is SQLite's English wording. Those wordings are meant for developers, not for someone at a bingo hall whose stick just came out. The preparation code that checks files at startup probably passes such reasons on to the operator too, so the wording matters in more than one place.

My plan is to translate in one spot, `sqliteMessage`, by switching on the error code. I'll use `sqlite3_extended_errcode(db) & 0xff` rather than the extended code itself. All the `SQLITE_IOERR_*` variants (write, fsync, short read and so on) collapse to their primary code, so one case covers a whole family. The same goes for the `READONLY_*` and `CANTOPEN_*` variants. I'll map the hall failures: FULL, IOERR, READONLY, CANTOPEN, PERM, BUSY and LOCKED together as "in use by another program", CORRUPT and NOTADB together as "damaged", and NOMEM. Anything else falls through to `sqlite3_errmsg`, so nothing is lost for rarer codes. The null-handle case becomes "Sem memória.", matching the style of the other sentences.

For `exec` to benefit, it has to stop preferring `err`. That string is the same English text, and keeping it would bypass the translation entirely. I still free `err` as before. I considered translating by matching the message text instead, but codes are stable and text is not.

The subtler problem is in `commit`. When COMMIT fails with a full disk or an I/O error, SQLite may already have rolled the transaction back itself. The ROLLBACK that `commit` then issues fails too, and its "no transaction is active" message overwrites `m_lastError`. The operator then reads the roll-back's complaint instead of "O disco está cheio." I'll save `m_lastError` before the ROLLBACK and restore it afterwards. `rollback()` has the same hazard. It is typically called after some earlier failure whose reason is in `m_lastError`, and its own ROLLBACK can clobber that, so I save and restore there as well. When the ROLLBACK succeeds, `exec` leaves `m_lastError` alone anyway, so the restore only makes a difference in the failing case.

While I'm in the file I'll bring the brace placement and the one-line bodies in line with the rest of the project's style. That is cosmetic only. Callers that compare against the old lowercase "sem memória" string would need a look, though I doubt any do.

For tests, a few cases pin this down. Opening a file full of arbitrary bytes as a working file should report "O arquivo está danificado." via NOTADB. Writing to a file made read-only, or placed in a read-only folder, should report the READONLY or CANTOPEN sentence rather than English. A file held under an exclusive lock by a second connection should give the "em uso" message. For commit, I want a test where COMMIT fails: a constrained in-memory page limit or a second connection holding a lock are plausible ways to force it. That test should check that `m_lastError` still carries the commit's reason and not the roll-back's. An unmapped code should still yield SQLite's own text.